The serial view tests, including the screenshot test, the KAZ view test and the relay module view test, each repeat the same scaffolding. Each one starts the main frame, checks that it is offline, frees every controller on the proxy and clears the COM port device settings at the end. Each also passes the document and log into the helper that brings a KAZ online. The wizard tests define their own Press, ActivePage and modal-run helpers, and the tests write the "no connection" kind as a bare 256. Please gather this repeated work into shared support so that every test sets up and tears down the same way, and so that the tests read by what they mean rather than by raw numbers.

Today the screenshot test derives from stest::ShellTest. Inside the test body it calls Start() and asserts that the frame is not null. At the end of the body it calls pFrame->GetProxy().FreeAllControllers() and settings::ComPortDevice.RemoveAll(). If any ASSERT in between fails, the test returns early and that cleanup never runs, so a later test can inherit open ports and stale port settings. The KAZ and relay view tests already do this work in their own SetUp and TearDown overrides, which means the same four or five lines are copied in three places with small differences between them.

The fix is to use the test::SerialViewTest fixture, which SerialViewTestSupport.h already brings into these files. Its SetUp starts the shell and its TearDown frees the controllers and removes the port settings. The screenshot test can then take the frame with Frame() and drop its trailing cleanup. Its CProxy include is no longer needed, and SerialViewTestSupport.h becomes the first include because the file is now built on it. I prefer a base class to a free helper that each TearDown would call, because the cleanup then happens even when an ASSERT aborts the body, and derived fixtures only extend the behaviour.

One ordering detail needs care. The KAZ test sets a fixed "now" with plat::SetNowOverride before the shell starts, so in SetUp the override has to come before the call to test::SerialViewTest::SetUp(). In TearDown the order reverses: the base TearDown runs first and the clock override is cleared after it. The relay test has nothing extra to clean up, so its TearDown override can be deleted entirely.

GoOnlineKaz currently takes *Doc() and m_log on every call. Within a fixture both are always the same, so I want a member GoOnlineKaz(dwID, nCom) on the fixture. That member still needs a look in the support header to confirm it exists or to add it. Press, ActivePage and the modal Run helper are in a similar position: Press is duplicated between the screenshot test and the controller wizard test, and ActivePage and Run are defined in the wizard test. I am moving them to common/WizardActions.h as test::Press, test::ActivePage and a templated test::RunWizard<W>, and each file pulls in the Press and ActivePage it uses with a using-declaration. RunWizard has to keep the existing behaviour: it pushes a modal action that flushes posted events, runs the steps on the cast dialog, returns d.result(), and then calls DoModal().

The literal 256 for the connection kind of a controller that sits on another controller's line becomes CONN_KIND_NONE. I need to check that this constant really equals 256 wherever the connection kinds are defined. If it does not, the records the tests build would change meaning and the wizard's edit path would take a different branch.

For verification, the existing tests should pass unchanged: the KAZ edit test that rebuilds the line on kCom + 1, the relay toggle over the pseudo-terminal, and the wizard page sequences. A check worth running is to force a failure midway through one serial test and confirm that the next test still starts offline with no leftover controllers or port mapping. The screenshot test should also still write its PNGs when CORVANE_SERIAL_SHOTS is set.